When a scan start is refused because the scan settings are invalid (for example, no source selected or an undeliverable pair), asking the driver for its last error afterwards does not report that refusal. Callers need the last-error query to return the refusal status so they can explain why nothing started.

In EBase::StartScan, checkScanSettings() runs once block->record is nonzero, and if it returns anything other than 1, that status goes straight back to the caller. lastStatus_ is never touched on that path, so SE_CMD_LAST_ERROR probably still reports whatever an earlier command left there. The caller sees SE_ERR_RANGE from SE_CMD_START_SCAN, but a later last-error query disagrees with it. The simplest fix is to store the status into lastStatus_ on that early return. I don't plan to reshape how lastStatus_ is set elsewhere in StartScan. The block->record == 0 path returns kNothing, and I leave it alone because it isn't a settings refusal.

The existing ScanHandlers test already drives SE_CMD_IMAGE_INFO and SE_CMD_START_SCAN to SE_ERR_RANGE and checks that info is untouched and that no JOB or SWIN was sent. I'll extend it to call SE_CMD_LAST_ERROR with a one-word buffer. The test should pin down two things: that call returns 1, and the value read back, cast to int32_t, equals SE_ERR_RANGE.